The geometry helpers can tell whether two rectangles overlap, but they cannot give back the region they share. View drawing needs that region: a view that clips to its bounds has to narrow the visible area it passes down to its children, and skip them entirely once nothing is left. The helpers need a way to get the common area and to check whether a rectangle has any area.

Today CGRectIntersectsRect compares edges with strict less-than on both axes, so rectangles that only touch do not count as overlapping. It answers yes or no and nothing more. The new recordTree walk in UIView narrows a clip rect as it descends through views that set clipsToBounds_. It needs the overlap itself, and it needs to know whether that overlap is empty so it can skip whole subtrees. I add an intersection helper that takes the larger of the two min edges and the smaller of the two max edges. When right is at or below left, or bottom at or below top, it returns CGRectZero.

I also add CGRectIsEmpty, which is true unless both width and height are strictly positive. It is written as a negation so that NaN sizes count as empty. With those two in place, CGRectIntersectsRect becomes "the intersection is not empty". That keeps one definition of overlap instead of two that could drift apart. Because the intersection uses <= for its empty test, touching rectangles still do not intersect, which preserves the old contract. Tests should cover overlapping, touching, disjoint and contained rects. They should also check zero-width input and that the result equals CGRectZero exactly when nothing is shared.